The Result and Ok types are generic, but they live under the header_format namespace and its header. Every section parser and line grammar in the track code names header_format::Result, and that suggests they depend on the header format. Move these types to the project's top-level namespace and public header, and update their users to match.

In this tuning section file, header_format::Ok is pulled in by a using-declaration, and both TuningSection::parse overloads return header_format::Result<song::Tuning, header_format::ParseError>. The headers include "voromel/header_format/result.h". Result is a plain value-or-error wrapper, not anything specific to the format, so I am moving it to voromel::Result with Ok alongside. In this file I swap the using-declaration to voromel::Ok, keep header_format::Tokens as it is, and change the return types of the two parse definitions. The error type stays header_format::ParseError, because that one is truly part of the format.

Keeping a header_format alias would have been possible, but it would leave two names for the same thing, so I am changing every user at once. That covers the sound, song, snapshot, reverb, motif and subtitle sections, the sound parser, the LineResult alias in the track parse_error header, and the song test helper. Headers now include <voromel/result.h>, and I still need to check that parse_body and the header_format::Section concept accept the relocated type. No behaviour changes. The existing parse tests just need to compile and pass, with only the song test helper's return type changed, which confirms that nothing was lost in the rename.